The LED details dialog's live send to the robot does not use the main window's own robot link. It should go through the link session the window holds, like the other robot-reaching commands. That way a send from the dialog reaches the same connection, and a failure is caught and reflected afterward.

Right now LedDetails takes only the document and the EditorUi. It builds CLedDlg with a conversion callback for eye patterns and nothing else, so the dialog's live send is not tied to the window's LinkSession. The rest of the window is moving robot commands (direct execute, capture, remote send, simulator and so on) out of the plain Operation table. They get a LinkOperation signature that receives the LinkSession, and the link_hooks include goes away. LedDetails has to follow that pattern. It takes a const LinkSession& and hands CLedDlg a send callback that calls SendToRobot with the document, the link, ui.prompts and the session's current pose. After the modal closes, FollowLinkFailure still runs to notice a card that went away.

Because the signature changes, every caller needs updating. That includes the main window's LED details command, which probably moves to the link-aware list, and this test fixture, which must pass its `link` both in Run and in the origin-pose test. The test behaviour itself stays the same: declining the origin-pose prompt leaves no pose and no dialog opened.